Undoing a sequence deletion brings the sequence back, but not the deck bank cells it occupied. Those mappings are wiped when the sequence is removed and nothing remembers where they were. One undo should restore the sequence's cells, in the model and in the saved project. A cell that was handed to another sequence in the meantime should keep its new owner, and the user should be told about it.

Right now `removeDeckBankCellMappingsForSequence` walks every bank and cell of `DeckCellSequenceMappings`. It clears each one whose mapped sequence equals the pointer and returns nothing. So when the deletion runs, the knowledge of which cells held the sequence is lost. An undo command can't put them back unless it captures that list before clearing. I'll add `getDeckBankCellsOfSequence(const Sequence*)` to the `DeckService` interface. It returns the (bank, cell) pairs bank by bank, which the deletion command can record, and it returns an empty list for a null sequence. The removal then becomes a loop over that result. The old null check disappears from the removal itself, but null still falls through to an empty list. That keeps a single scan instead of two copies of the nested loops. Having the removal return the pairs would also work, but a separate query is usable without clearing anything.

The command side still needs checking. On undo it should re-map only the cells that are still empty. A cell remapped to another sequence in the meantime stays with that sequence and gets a user log line, "Bank 3 cell 9 keeps the sequence it holds now, not 'Outro'". Tests should pin down restored cells, a kept taken cell with that message, and repeated undo/redo matching the saved project file.